A caller that runs a job can't tell what each log line records, such as a file copied, a directory created or deleted, or a link made, without matching on the message text. Log lines should carry their kind, so a job's results can be counted reliably.

Today the worker's private State is an opaque struct that the job-state header defines as a subclass of QORJobState. That forces the header to include the worker header, and the kind type I now need in the worker header lives in the protocol header. To avoid a circular include, I'll make ZB_Thread::State an alias for QORJobState, forward-declare QORJobState, and include the protocol header here. The header then no longer needs to know about the worker. The alternative is keeping the subclass and adding forward declarations around it, which gains nothing, because the subclass only inherited the constructor.

The reporter's SendLogLine calls in the copy and removal walks will pass a kind. Each log-line Report decodes a Kind field that defaults to LineOther. Error lines keep that default. EndFailedJob takes a kind too, so a failing job tags its closing line, and I still need to check every caller of it. Tests should pin that a copied file, a created directory or link, and a deleted file or directory each decode with the matching kind, and that error lines decode as LineOther.